When the JVM path the launcher ends up with is a bare program name rather than a path, the launcher does not reliably decide which file it actually starts. It should settle on one concrete file for that name, reuse it across launches, and refuse to start anything when no suitable file exists.

LauncherRun keeps the chosen JVM in jvmPath_. The launch code in installer_launch.cpp probably hands that string on as-is, so a bare name is left to whatever lookup the process-creation call does. That lookup may not match what we intend, and it may differ from one launch to the next. I want one member, FindJvmProgram, that turns jvmPath_ into the file to start and returns false when nothing may run, so the caller can stop with a clear failure.

The lookup probably touches the filesystem, and the answer should stay the same within a run. So I cache it in a std::optional<std::string> jvmProgram_. An empty optional means we have not looked yet, which is different from having looked and found nothing. A plain string could not tell those two apart. A jvmPath_ that already contains a directory should probably skip the search and be used directly. The launch code in installer_launch.cpp still needs to call the new member.

Tests should cover four cases: a bare name resolves to the expected file, a missing program makes the member return false and nothing starts, a path with a directory passes through unchanged, and a second call reuses the cached result.